Streaming a long reasoning into a turn slows down as it grows. Each streamed piece rebuilds the whole reasoning text, so the cost per piece climbs with its length. Separately, closing a project window can lose a chat's latest title and usage, because those are only saved when some other change has scheduled a write. Both should be fixed.

Today AgentTurn::appendReasoning builds a new string from agentReasoning().value_or(QString()) plus the piece, then hands it to setAgentReasoning. Each piece therefore copies everything streamed so far, and a long reasoning costs quadratic time overall. I want a session method that appends the QStringView in place. If the reasoning is absent, it is first created empty and then appended to, and the change signal fires as before. An empty piece is still emitted when the reasoning is absent, so it appears present but empty, which is what the old concatenation did too. An empty piece arriving on reasoning that already exists is skipped, because nothing changed. I am not keeping a separate buffer or adding throttling, because appending directly to the optional's string is the simplest amortised-constant option.

In the destructor, chats are persisted only when chatPersistTask() reports a pending debounced write. A turn's title and usage schedule no write, so they can be lost when the window closes. I am dropping that condition and persisting whenever m_chatStore exists, on the expectation that unchanged chats cost no write. The benchmark tool should gain a reasoning script kind and report the reasoning character count, so a test can check that a long reasoning stream completes fully and at a reasonable speed.